The wave readers can only read from a file opened by name. A caller that already has the audio open as a device, for example bytes held in memory from a download or embedded in a resource, has to write them out to a temporary file before they can be read. The readers should accept any device that is open for reading, whether a file or bytes in memory, and recognise and read it exactly as they would a file on disk. A small source should also not force the reader to allocate its full default-sized buffer.

Today the chunked reading path is built around QFileDevice throughout. WaveFileIo keeps one std::unique_ptr<QFileDevice> for both writing and reading, and startReading takes a std::unique_ptr<QFile>. On Unix, ChunkedReader::start checks the handle, and readFullyAt uses ::pread on file->handle() so that it never moves the file position. Elsewhere it seeks and then reads. readFully and deviceError only need what QIODevice offers, but their signatures ask for a QFileDevice. A QBuffer cannot get into this path at all. On Unix it would have no descriptor to pread from anyway.

To open this up, I widen the reading side to QIODevice and keep pread as a fast path for devices that really are files. In readFullyAt I qobject_cast to QFileDevice. If the cast succeeds on Unix, the existing pread loop runs unchanged. Otherwise, and on every other platform, the code falls through to seek and readFully. A memory device has its own position, and nothing else shares a descriptor with it, so seeking does no harm there. ChunkedReader::start gets the same split: a file still has its handle checked, and any other device is seeked to begin. I could have wrapped every QBuffer in a temporary file, or dropped pread altogether. The first defeats the point of reading from memory. The second would let readers that share a duplicated descriptor disturb each other's position.

In WaveFileIo I give reading its own std::unique_ptr<QIODevice> source and leave file for writing. The writer's calls (shareTurns, the QSaveFile path) still need the QFileDevice type, so this avoids downcasting on the write side. reset() has to clear source as well. rewind now hands source to the reader. startReadingSameFile duplicates a descriptor or reopens by name, and a memory device offers neither. So it casts other.source to QFileDevice and reports "not open for reading" when the cast fails, rather than dereferencing a device that has no handle.

The buffer size matters for small sources. start now resizes to the range length, clamped between 1 and the capacity, instead of always to the full capacity. The buffer only grows. If a later start covers a larger range, it grows again, and a buffer that is already large is kept. The clamp's lower bound keeps an empty or reversed range from asking for a zero-byte buffer. The header comment on ChunkedReader needs updating to describe this.

Other code has to follow. recognizeWave, judge and probeContent take QIODevice. openSource splits into the name-taking form and a device-taking form, which refuses a null or unreadable device. StandardWaveFile gains open(std::unique_ptr<QIODevice>), and its reset logic moves into a shared helper. The libsndfile-backed reader gets a matching open. Its virtual I/O callbacks probably need checking to confirm that they only use QIODevice calls.

Tests should cover several cases. A WAVE file loaded into a QBuffer should read back the same samples as the same file opened by name, for both the standard and the Brinmoor readers. Rewinding to an offset on a buffer source should work. startReadingSameFile on a buffer-backed reader should fail cleanly with the expected message. A device that is not open for reading should come back as unreadable. A file source should still read correctly when two readers share a duplicated descriptor, which confirms the pread path still leaves the shared position alone.